Taking a screenshot can destroy the user's files. The BMP it writes, and the PNG the converter makes from it, replace whatever already has those names. Only the input file itself is guarded. Screenshots should replace our own earlier screenshots but take a new numbered name instead of overwriting any other file.

Today ScreenshotName appends ".bmp" when the name does not end in ".bmp" or when it names the input file. TakeScreenshot then writes with a QImageWriter on that path, replacing any file already there. The converter later makes a PNG beside it and removes the BMP. So a user's BMP that happens to sit at the name is overwritten and then deleted. A user's PNG of the same stem is replaced by the conversion. The "photo.bmp.bmp" trick protects only the input and does nothing for the PNG.

Rather than invent another suffix rule, I'll use the export code's ChooseExportBase with two file kinds. A BMP at the name is never ours, because the converter removes each BMP it converts. A PNG is ours only when its software text equals ProductTitle. That yields "_2", "_3" stems, and a status message when every name is taken. ScreenshotName loses its SameFile check, so photo.bmp maps to photo.bmp and the chooser avoids it. The BMP is opened with NewOnly, so a file that appears after the check is not overwritten, and a partial write is removed. DefaultScreenshotInputPath moves beside the other defaults so IsDefaultInputPath covers it.

Tests should pin down three things. The ScreenshotName row now expects photo.bmp. Two screenshots with no file read both land on quorrel_screenshot.png. A user's photo.bmp read as input, with a user photo.png beside it, yields photo_2.png and leaves both files unchanged.